Error raises in the skin frame code spell out the VB error number and its message text by hand, such as 91 "Object variable or With block variable not set" and 380 "Invalid property value". The same pairs are duplicated across the project and can drift apart. Each raise should name the error once, by its meaning, and get the standard number and message from one shared place.

Today ToggleWindowState raises 91 with a literal message when the right or bottom grip is missing. The height adjustment in RelocateControls raises 380 with another literal when the new height would be negative. The same number-and-text pairs also appear in the picture loader, the combo box's setListIndex and the main form. A typo in either the number or the text would pass unnoticed. The vb::err namespace already holds named codes and there is a single-argument vb::raise(long). So I am adding ObjectNotSet, InvalidPropertyValue, FileNotFound and InvalidPicture there and calling the one-argument form, rather than inventing a local helper per file.

This only works if the single-argument raise gives the same standard description the literals gave. That still needs a look, because code that reads the message would see any difference. I keep the two-argument form only where the text really differs, such as the uxtheme "File not found: uxtheme" message. The conditions stay the same: a missing grip, and h < 0. A test should pin down that the raised number and description are unchanged for both paths.